Text files open byte for byte today, so the program never knows whether a file is UTF-8 or Windows-1252. When the file's encoding is guessed wrong there is no way to fix it, and nothing tells the user what encoding Save will write. Users need a File menu entry, "Reopen with Encoding", offering UTF-8 and Windows-1252 while a file is open. They also need the current encoding shown in the status bar.

Right now the main window header has a single status label, caretStatus_, and the File menu's only text-file items are open, save, save as and close. The text-file layer reads and writes raw bytes. Other parts of the work give the Manipulator an encoding it reads files in and writes them back in, with an EncodingChoice for loading. The main window has to expose that. It needs a "Reopen with &Encoding" submenu, reopen, under File, holding UTF-8 and Windows-1252 actions, plus a reopenCommand(EncodingChoice) slot. It also needs an encodingStatus_ label with a showEncoding() refresher. That is why the header has to include text_encoding.h.

reopenCommand follows closeFileCommand. It does nothing while a pass is running. Before handing off to the Manipulator's reopenWithEncoding, it closes the viewer so the viewer's text is back when the save question is asked. Afterwards it re-activates the manipulator window. I refresh the label from captionChanged instead of adding a new signal, because a load, save or close already changes the caption. I also call it once at construction so a text that came from no file shows UTF-8.

The items are created enabled. Whether they are greyed out while no file is open probably needs a look where the other menu items get enabled. Tests should check three things: the submenu and its object names exist, reopening as Windows-1252 changes the status text, and cancelling the save question leaves the text and encoding unchanged.